With a reference filter on, collocate counting treats the last word before a left-out passage and the first word after it as neighbours. In the output they look adjacent, so spurious collocates get counted. Words separated by filtered-out text should never fall within each other's window.

Today WordStream::read bumps `segment` only when the file changes or, with `stopAtReferences`, when the citation changes. A window must not cross a segment boundary. Text the filter leaves out just disappears from the stream. So when verse 2 is unselected, "matter" at the end of verse 1 and "a" at the start of verse 3 share a segment and count as neighbours. I could tell users to set `stopAtReferences`, but that also splits selected verses from each other, which is more than is wanted.

The plan is to remember that filtered text was skipped. When a non-word token arrives while `text.filtered` is set and `references.selected()` is false, I set a `leftOut` flag. The next word then starts a new segment and clears the flag. Both the header comment and the `segment` comment in StreamWord need to say this. A test should use filter "V!=2" with a right window of 1 on "matter" and expect no rows and the message about no word in the window. The same request without the filter should still give "the".